The skin catalogue has no entries for the keyboard-shortcuts settings screen (its heading, card and Done button with a hover state) or for the countdown background. Those screens can't be skinned like the rest of the UI, so the catalogue needs to cover them.

SkinCatalogueRows builds one static vector of name/path rows. Every named image lives under skin\ in a subfolder, and the list currently ends with the OK/Cancel button rows. I'm adding five rows: the shortcuts heading, the shortcuts card, Done and Done-hover (all under skin\settings), and the countdown background under skin\countdown. I'm appending them at the end rather than slotting them in by area. That keeps every existing row in its current position and makes COUNTDOWN_BG the new last entry. Each new name gets its own file, so no existing path is reused.

The catalogue test has to follow. Names go from 68 to 73, distinct files from 65 to 70, and distinct top-level folders from 10 to 11, because only one of the two folders is new. The test should also still check that BG_TOP is first, that COUNTDOWN_BG is last, and that all names are unique. The load tests probably need the new images in their fixture folder. Whether existing skin folders without these files still load depends on how LoadSkinCatalogue treats missing files, which I still need to look at.